When the user asks for help while a modal dialog is open, the help window cannot be used. The dialog's modality blocks it, so the user can't scroll, read or close it until the dialog is dismissed. That defeats context help exactly where it is most needed. Help opened over a modal dialog should be usable while the dialog waits, and Esc and Ctrl+W should close it. When no modal dialog is open, help should stay a window of its own.

At present, TQtDialogs::ShowHelp probably creates or reuses a THelpViewer as a top-level window with no parent. While a QDialog is running exec(), application modality blocks input to any other top-level window, and the help viewer counts as one of those. The fix I prefer is to parent the viewer to the active modal widget when there is one. Qt allows a child window of the modal dialog to receive input. Making the viewer itself modal would not work: the user could not go back to the dialog while reading help. Changing the dialogs to be non-modal would affect far too much.

Edge cases matter here. The viewer is reused between calls, so ShowHelp must reparent it each time: to the modal dialog when one is active, and back to no parent when none is. Otherwise a viewer left parented to a destroyed dialog would be deleted with it, or would stay tied to the wrong window. Reparenting a window hides it, so it has to be shown again afterwards. The viewer also needs Esc and Ctrl+W shortcuts that close it. The key events go to its text browser, so the shortcuts must work even while the browser has focus. I'll expose Help() on TQtDialogs and Browser() on THelpViewer if they don't already exist, so the test can reach them.

The test runs inside dialog.exec() through a zero-delay single-shot timer. It checks that the viewer's parent is the dialog, that Esc on the browser hides it, and that Ctrl+W after showing it again hides it too. After the dialog closes, it checks that ShowHelp gives a viewer with no parent.